Making a firmware file for the simulated boxes asks for the model as two hex digits, while `vnkctl get BOX model_code` prints the model code in decimal, so users must convert it by hand and can easily build an image the box rejects. `--model` should accept the code as vnkctl prints it.

Today `makeFirmwareImage` takes `modelDigits`, the two hex characters written into the image, and vnksim's `--make-firmware --model XX` passes them straight through with a default of 11. A box whose record says 21 needs "15", and nothing does that conversion. I want one helper in the firmware simulation code that turns a model code into those digits. It accepts decimal 0–255, or hex after 0x/0X, and prints the value with "%02X" so it is zero-padded and upper case. The vnksim option then calls it, its default becomes 17 (the same box as 11 before), and its help text changes to match.

I use `std::from_chars` on an unsigned value, not `strtol` with base 0. `strtol` would take leading spaces and signs and would read "010" as octal. This matches how `parseNumber` now reads LAN descriptions. The helper rejects an empty string, a bare "0x", trailing junk, a '-' or '+', and anything over 255. A test should pin down 21→"15", 0x15→"15", 0→"00" and 255→"FF", and nullopt for 256, "", "0x", "-1" and "21a".